The hex and S-record loader now rejects Intel hex and S-record files whose record byte counts or checksums are wrong. That is right for files straight from a tool. It leaves no way to load a hand-edited file, though, where someone patched a few bytes and did not recompute the checksum. The command line needs a `--ignore-checksums` switch that loads such files anyway. It applies to program, verify, checksum and the image commands, and the run record notes that the checks were skipped. Separately, the `--format` help wrongly says the format comes from the extension first, and should be corrected.

`Parse_Cli_Options` declares each option as a `QCommandLineOption` and registers most of them in one batch. When `--job` is given, it walks a list of options the job fixes and refuses any that are set, with the message "--name is fixed by the job …". After the simple settings are taken through `Take_Setting`, it handles placement, then even/odd/output. Nothing today lets a caller relax how a file is read. The reader now verifies every record's count and checksum by default, so a hand-edited file would fail to load with nothing to turn the check off.

I'll add a plain boolean switch, `ignore-checksums`, register it with the parser, and set `options.Ignore_Checksums` from it. The loading code passes the negation into `Read_Image`, and both the station and the single-run paths copy it into the file record as `Checksums_Ignored`. That way a result produced from an unchecked file is visibly marked. I prefer an explicit opt-in to making the reader lenient again or tying leniency to `--format`. Checking by default catches corrupted downloads, and a separate switch keeps the format choice and the trust choice independent.

The switch only makes sense where a file is read. I'll reject it unless the command is Program, Verify, Checksum, Image_Info, Image_Split, Image_Merge or Image_Swap, with the error "--ignore-checksums is for program, verify, checksum and image only". The check goes after the settings loop, where `options.Command` is presumably already settled; I should confirm that. The switch also joins the job-fixed list, because a job decides how its file is loaded, just as it decides `--format`. Two gaps remain. For a binary file the flag is accepted but changes nothing, since only the Intel and S-record readers do record checks. Whether a job file can itself carry this setting still needs a look.

In the usage text I'll document the switch. I'll also correct the `--format` line: the default now comes from the content, and the extension only tells binary (.bin) from text. Tests should pin down several cases. Without the flag, `Ignore_Checksums` is false. With it on program or verify, it is true. On another command it gives the exact error above. Combined with `--job`, it gives the "is fixed by the job" message. At the load level, a file with a deliberately wrong checksum should fail normally and load with the flag, and the file record should carry `Checksums_Ignored`.